Screen code is inconsistent in two ways. Region namespaces get cryptic one- or two-letter aliases like `g`, `cp` and `ro`. Key checks go through free helpers such as `KeyPressed(input, key)` or `office::EscapePressed(input)` rather than asking the frame input itself. The main menu should read like the other screens: spelled-out region aliases and key checks on the input.

The main menu aliases `regions::global` as `g` and looks up `g::kButtonGlow` for the button glow. In `MenuFrame`, when the play menu is closed, it calls the free `KeyPressed(input, tessel::keys::kEscape)` to trigger `ExitAction` and `KeyPressed(input, tessel::keys::kSpace)` to trigger `PlayAction`. The map screen, close view and choose-player dialog are being moved the same way: full namespace aliases, and `TFrameInput` methods like `KeyPressed`, `ConsumeKeys` and `ConsumeMouse` in place of free helpers or direct writes to the event counts. This file has to follow so it stays consistent and keeps compiling if the free `KeyPressed` is retired. Whether anything else still calls that helper needs a look before it is removed.

Renaming the alias to `global` keeps it scoped in the anonymous namespace. The name is the same as the last component of `regions::global`, so it reads directly and there is no clash. Behaviour should not change: Escape still exits and Space still plays only when the container has input. A test should pin down that both keys still fire exactly their actions through `input.KeyPressed`. It should also check that they are ignored while the play menu is open.